Pages build the same navigation-bar title in several places: a bold, white, centred label that differs only in width, font size and whether it shrinks to fit. The store and drawer editions also keep their own title and bar-background helpers. The shared title helper is fixed at 100 points wide and 22-point type, so callers either rebuild the label by hand or patch its frame and font afterwards. The bar background can only use one fixed overlay image. I want one shared page look that every edition can use: a configurable title, a way to read the title back, and a choice of bar background image.

Today makePageTitleLabel always makes a 100 by 34 label in bold 22-point white, centred. AppCenterViewController still resets the frame, font, colour and alignment right after calling it. HVZRootVC, XRBookShelfViewController, XRBookDetailViewController and OLBookSourceView each build their own label, at width 200 with 16, 20 or 22 points, and HVZRootVC also shrinks it to fit. setPageNavBarBackground takes the page, gets its navigation controller, and sets UINavigationBarOverlay::navigationBackImage() on the bar unstretched. The drawer edition has its own makeDrawerTitleLabel and setDrawerNavBarBackground, which use "navbar_v3" stretched from one-point caps. The store has setStoreTitle and storeTitle. The only real variation is a few numbers and an image name, so the duplication is the problem.

I'll give makePageTitleLabel a PageTitleStyle of fontSize, width and shrinkToFit, with shrinkToFit mapped to setAdjustsFontSizeToFitWidth. The defaults should probably match the current 22 points and 100 wide, so AppCenterViewController can drop its overrides without changing how it looks. setPageTitle installs the label as the page's navigationItem title view. pageTitle reads it back through a dynamic_pointer_cast to ui::Label and returns an empty string when there is no title view or it isn't a label; that replaces storeTitle. The store keeps only a style constant. For the background, I'd rather pass an image name than keep the overlay lookup. The drawer's stretched one-point-cap behaviour becomes the shared one. There is a bar overload, for code that owns a bar without a page, and a page overload that does nothing when there is no navigation controller. An empty image also sets nothing. AppCenterViewController calls with no image name, so the header needs a default for it; that default still needs checking.

Callers of setStoreTitle, storeTitle, makeDrawerTitleLabel and setDrawerNavBarBackground all need moving over. Tests should check the label's width, font size and shrink flag for each style. They should check that pageTitle returns the text, and returns empty with no title view. They should check that the page overload leaves a page without a navigation controller alone, and that a missing image leaves the bar background untouched.